Every query about an application's windows (the running apps, one app's windows, picking a window to activate) reads the whole client list again. That is one class, PID, type, state and title read for every managed window, even when nothing has been opened or closed since the last read. When these queries come often, this is wasted work against the X server. I want the facts that cannot change while a window is managed to be read once and reused. Only the state, which can change at any time (iconic, hidden, off the taskbar), should be read fresh each time. The results must stay as accurate as they are now.

Right now `readClients` asks each window for all its properties in one batch and fills in everything, including state. `runningApps`, `windowsOf` and `activate` each call it over a fresh `clientList`. A window's WM_CLASS, PID and type are set before it is mapped and do not change while it is managed. Its `_NET_WM_STATE` and WM_STATE do change with every iconify, restore or taskbar change. So the expensive full read is only needed when the set of managed windows changes.

I'll add a cache that holds the last mapping-order client list and the `ClientWindow`s read for it. On each call it fetches the client list, which is still one round trip, and reads the clients again only when that list differs. Callers then refresh state through a separate `refreshStates`. That function sends the two state property requests for every window before waiting on any reply, so it costs one round trip. If neither state request for a window gets a reply, the window has gone between the two reads, and it is dropped. I pull the state parsing out of `readClients` into a shared helper so the two paths cannot drift apart. Cached state is documented as stale. `matching` filters on identity and then refreshes state. `find` serves `activate`, which walks the stacking order but keeps the cached identity. A stacking entry the cache does not know is skipped until the next list change.

Tests should check three things. Iconifying a window after the cache is filled still shows up as iconic. A window destroyed between reads disappears. A newly created window appears.